The INI settings reader and writer does its own file handling. It opens the file with a plain open-and-size check and writes through its own save-file sequence, while other persistence code (project files, the image command) is moving to one shared way of reading bounded regular files and writing atomically. Settings should follow the same read and write rules and size limit as the rest of the app. Callers also need a way to ask whether a key is present at all, not only to read it with a default.

Today ReadLines opens the path with QFile, gives up if the open fails or the size exceeds a local MaxFileBytes of 16 MiB, and otherwise reads everything, strips a BOM and normalises line ends. WriteString rebuilds the lines and writes them through a QSaveFile it manages itself: it opens with WriteOnly|Truncate, writes the CRLF-joined text plus a trailing CRLF, and commits. Project saving does the same by hand. I'd rather have one helper in persistence/safefile.h own both jobs: a bounded read that takes a path and limit, and an atomic write that returns a FileError. Copying the QSaveFile dance into every caller is how the behaviours drift apart.

So MaxFileBytes becomes FileLimits::SettingsBytes. ReadLines calls ReadRegularFile and returns no lines unless the result is ok(), so an unreadable or oversized file still reads as absent. Whether the shared reader also turns down non-regular paths should be checked. The writer keeps the exact bytes it writes today: the joined lines plus a final CRLF, in UTF-8. It reports success only when WriteFileAtomically returns FileError::None. The QSaveFile include goes away, and QFile stays for now.

HasKey is a thin query. It is FindValue(ReadLines(...)).has_value(), so an empty value still counts as present, and a missing file means no key. Tests should cover these cases. An oversized file reads as empty. Output bytes end in CRLF with no BOM. HasKey is true for an empty value and false for a missing section. A failed write returns false and leaves the old file untouched.